A GPI channel that is destroyed keeps its serial port open, because the port object it owns is never freed. A later channel cannot open the same device. Channels made for one job, such as one port of a multi-port run or a test, should release the port when they go away.

Right now GPI creates its QSerialPort in the constructor and never deletes it. The header comment gives the reason: the port lives as long as the process, like the program-wide channel reached by name. That holds for the global g_gpi. For a short-lived GPI, though, the open port just leaks and keeps holding the device, so a second open of the same path fails. I could parent the QSerialPort to the GPI, but the global channel is torn down after the application object is gone. Deleting a serial port at that point is probably the reason it was left undeleted in the first place. So I am adding an explicit destructor that deletes m_serial only when this is not &g_gpi. I am also updating the header comment to match.

The test should pin down the release. It uses a pty. A first GPI opens the slave path, and a rival GPI on the same path must fail while the first holds it. That proves the port really is exclusive, so the final check means something. After both channels leave scope, a fresh GPI must open the same path successfully.